The header's formatting has drifted from the project's formatter style. The trailing comment on the default constructor of tk_exception_ex has extra padding, and the line continuation backslashes in the TK_MAIL_ASSERT macro are misaligned. The header should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

At present the declaration of the default constructor of tk_exception_ex pads its "reads errno" doc comment with a long run of spaces. In the TK_MAIL_ASSERT macro, the backslashes on the opening define line and the do line stop short of the column where the longest line, the throw of tk_mail_assertion with tk_source_name(__FILE__) and __LINE__, ends its backslash. That is the kind of thing clang-format flags. I will apply what the formatter probably produces. The constructor comment gets the usual two spaces before the comment marker. The continuation backslashes on the define and do lines get pushed out to the column of the throw line's backslash, so all three share one column.

This is whitespace only. The macro still expands to the same do/while(0) with the same condition and throw. The trailing backslashes must stay the last character on each line, or the macro breaks. Nothing else needs to change. No new test is needed, because behaviour is identical. Existing assertion tests and a formatting check are enough to confirm it.